The CPU benchmark and the other emulator benchmarks each carry their own copy of the Apple II clock rate, the one-frame slice of 17,030 cycles, and the code that turns elapsed time into the emulated_MHz and x_apple_ii counters. These copies can drift apart. All of them should share one definition, so that every benchmark reports speed the same way.

Today runCpu loads Klaus's functional test into a FlatBus and runs the CPU one slice at a time, using sliceCycles (17,030). Afterwards it works out elapsed seconds from steady_clock, divides cycles by seconds (using 0 when seconds is not positive), and sets emulated_MHz and x_apple_ii against appleIIHz (1,022,727). The disk-read, trace and WOZ-boot benchmarks repeat the same constants and arithmetic almost word for word. The trace benchmark even keeps its own report helper. I'm moving these into a shared bench support header: frameCycles, secondsSince and reportEmulatedSpeed. Every benchmark then uses those, and no file defines its own copy.

This file only needs the new include, the two local constants deleted, and the loop and reporting switched to the shared names. Unlike the other benchmarks, it uses a FlatBus instead of Memory, so the shared CpuOnMemory setup does not apply here and its setup stays as it is. The counters must keep the same names and values, including the zero result when seconds is not positive. A quick run of the benchmark should show emulated_MHz and x_apple_ii close to the numbers it gave before.